When a package has a stored (uncompressed) member whose data no longer matches its checksum, changing its properties should be refused as damaged. The error should say in plain words that a member's data does not match its checksum. The source must stay untouched, whether writing to a new file or in place, and no output or temporary file may be left behind.

Stored members are probably copied through libzip unchanged rather than re-deflated. libzip checks the data against the CRC as it copies, so a bad checksum surfaces as a libzip error partway through the write. I need to make sure that error turns into an Error with Refusal::Damaged and the message "The package is damaged: the data of a member does not match its checksum." It should not be a generic or raw libzip message. The half-written target or hidden ".~" temporary also has to be discarded. Mapping libzip's CRC error code in the place where other libzip failures are translated seems the right spot. Checking every CRC myself before writing would mean reading every member twice for nothing.

The test builds a raw zip with rawMembers and flips the CRC of the third member with crcXor = 1, then calls changeProperties twice. The first call targets a separate output, and the second writes the source in place. Each call must throw with the exact refusal and text. After each, the source bytes must be identical and the output must not exist, and after both no ".~*" hidden files may remain in the directory.